When the player picks a saved game or a map on the title screen and it does not load, the game quietly starts something else instead, usually the archive's demo map. The player should be told that the save or map failed, over the title picture, and then be returned to the title screen to choose again. Startup problems should also be reported instead of passing silently: fonts that are missing or a font library that fails to start. Keys pressed at the title screen must not type into anything unless a name field is open.

Today `run_front_end` hands back a config, and `start_chosen_game` acts on it. If a save path is set and the load fails, it prints the error to stderr and calls `setup_game` with a default `NewGameConfig`, which drops the player into the demo map. When there is no save, `setup_game` calls `load_game_map` and takes whatever map comes back. It never checks whether the map the player named is the one that loaded, so that path probably falls back to another map as well. In both cases the player ends up in a game they did not choose and is never told why.

The fix has to start at the bottom. `setup_game` should return a bool. It should load the map before `end_game` and fail when a named map (the chosen map, or a campaign map in campaign mode) came from any other source. Checking first means a game that is already running survives, because `start_new_game` on the n key otherwise tears it down. In that case it should open an announcement with the map-failure text. `start_chosen_game` then moves next to the save-loading code and returns an empty string on success or the failure text otherwise. That text is `GAME_LOAD_FAILED` for saves, and for maps a catalogue string with a plain English fallback, since the classic catalogues have no entry for it. I could keep the demo-map fallback and just add a message, but a game the player never picked is the real bug, so no game at all is correct.

In this file I replace the one-shot call with a loop, `start_from_front_end`. It runs the front end and returns false on quit. It tries the chosen game and returns true on success. On failure it loads VELDAR.BMP as the backdrop, shows the text with `show_saved_alert`, and goes round again. `run()` shuts down when it gets false. The stderr line for a failed load stays, so the detail is still logged.

While I am in `run()`, I also want font trouble reported. If `TTF_Init` fails, the warning carries `SDL_GetError`. Otherwise `missing_fonts_warning` turns the result of `open_language_fonts` into text. The warning always goes to `SDL_Log`. A native message box appears only when there is no default font, because then the game's own dialogs cannot draw text. The archive error wording moves into a shared `archive_failure_text` helper, so this file depends on the new frontend common header. I also call `SDL_StopTextInput` right after the renderer is created. SDL probably starts with text input on, and the name fields should turn it on only while they are open. I still need to check that every name field really does that.

The edge cases are: damaged and empty save files, a map file with a header but no tiles, and a campaign pointing at a `.CMP` that does not exist. Each must leave `m.game` empty and return the right text.

A test should cover two situations. With a game running, n plus RETURN on a cut map keeps the same hero count and opens a dialog with "The map could not be loaded.". Called directly, `start_chosen_game` should return `GAME_LOAD_FAILED` for the damaged and empty saves and the map text for the cut map and the missing campaign map, with no game created in any case. Stderr should be captured so the load-failure lines do not clutter the output.